The setting keys read from larkvane.ini and their default values are scattered through each accessor. Each one builds its own key string and its own fallback inline, so nothing in the file shows the full set of settings in one place. Adding a setting or checking a default means hunting through function bodies. I want every setting's key and default gathered where it can be read at a glance. Every accessor must return exactly what it returns today.

Each accessor in lv::Settings currently calls Value with a literal key and a literal fallback. DatabasePassword uses kDefaultDatabasePassword converted with fromLatin1. SupplierWebAddress, SupplierPhone and SupplierEmail use QStringLiteral defaults. Value returns the fallback when the stored string is empty. SupplierWebAddress also strips trailing slashes. Because each key and default sits inside its own function body, no single place shows the whole set. The header comment also invites callers to read "any other setting by name", which spreads keys even further.

I'll put a small file-local SettingDef table in an anonymous namespace, holding a key and a fallback as plain C strings, with one constant per setting declared side by side. A Read helper turns a SettingDef into a Value call. Each accessor then becomes a Read of its constant. SupplierWebAddress keeps its slash-stripping after the read. I'm choosing a table of constants over a map or an enum so each accessor still names its setting directly, and a misspelt constant name fails at compile time instead of silently falling back. The fallback is converted with fromUtf8 rather than fromLatin1. That is the same result for the ASCII defaults here, but kDefaultDatabasePassword's contents still need a look to confirm nothing outside ASCII changes.

The header comment on Value should say that it is the shared reader and that new settings go in the table, not through callers spelling keys. Tests should pin each accessor's default when the key is absent or empty, a stored value overriding it, and trailing slashes still being removed from the web address.